The output-safety tests repeat the same boilerplate in many places. Several tests copy the built binary into their scratch folder and set up spawn options to run it as nobody. Several others build a "/bin/sh -c" invocation by hand with the program under test as "$0". The copies have drifted apart, and a test that runs nobody more than once risks copying onto a file it already made. I want these tests shorter and uniform, checking exactly what they check today, so that the next test of this kind is easy to write and to read.

Today three tests, LinkThatTheSystemRefusesToFollow, PermissionsOfTheEarlierObjectAndItsFolder and WriteInPlaceOnAFullDiskThatReservesNoRoom, each repeat the same steps. They take program_under_test(). Unless testing_another_command() holds, they copy VORN_BINARY into the scratch folder because the build may be out of nobody's reach. Then they fill in a SpawnOptions with a cwd and user 65534. In the permissions test this happens inside a loop over rows. fs::copy_file refuses by default when the target exists, so a second row that runs as nobody would probably throw. Separately, about five places spawn "/bin/sh" or "/bin/bash" with "-c" and a script, three of them with program_under_test() as "$0", each with hand-built options.

I'll add two small helpers at the top of the file. spawn_as_nobody takes the scratch folder, the cwd, the argument and optional base options. It copies the binary only if the copy isn't there yet, then sets cwd and user. It takes options by value so the permissions test can still pass its file_size_limit. shell takes a cwd, a script and an optional shell path defaulting to "/bin/sh", and passes program_under_test() as "$0". I'm keeping a helper that mirrors spawn_vorn rather than adding a user field to spawn_vorn itself. The scratch copy is the part that differs, and it needs to know where to put the binary.

With shell available, the pipe test can put the source name straight into the script instead of passing it as "$1". The names there are fixed words, so no quoting problem arises. The mount test's Unmount guard currently holds a reference to in_d. Once in_d is gone it should hold the mount path and unmount that directly. In the link test, the 0711 permission on the parent is redundant because the parent is set to 0700 before the spawn anyway, so I'll drop it.

In the deep-path test, the inner folder only needs to push the whole path past the limit, and the enclosing folder is already deep. A short fixed name does that as long as bash's cd still gets there, and I'll say so in the comment. I'll compare only the output against object_of_good, since a wrong status would also leave the output wrong. The cleanup rm can run after the check; it cannot be skipped by a non-fatal EXPECT, so that ordering is fine.

The descriptor-limit loop in ObjectPathThatIsASymbolicLink breaks on the first success. I'll instead make the loop stop once out/never.obj exists. Each pass checks two things: the target exists exactly when the run succeeded, and on success it holds the good object. A failed run must not leave an empty target behind. Moving the link and source creation after the ON_WINDOWS return is harmless, because nothing on Windows uses them.

What the tests should pin down stays the same. The link inside the overlong folder is followed and gets the object. Every descriptor limit either fails cleanly with no target or succeeds with the right content. The pipe is written, not replaced. Nobody can write through a link in a closed folder. The full-disk run fails with "error: cannot write object file\n" and leaves EARLIER intact. I'll check that the permissions test still runs both the plain spawn and the nobody path for the right rows.